The account-store benchmarks do not measure what their names claim. The "all changed" save benchmark writes every folder file into a freshly emptied home, so it times creating files, not replacing ones that already exist, which is what a real save does. The load benchmark also counts the teardown of the loaded records in its time. Nothing measures a save in which nothing has changed. I want honest numbers for load, for a worst-case save that replaces all 10,100 existing folder files, and for an unchanged save, so the save path's cost can be judged.

Today BM_LoadAccounts builds a home once, then in each iteration constructs a permissionsClass, loads, looks up "user9999", and pauses to call SaveAccounts. The store is a local of the loop body, so its destructor runs after ResumeTiming, and freeing ten thousand records is counted as loading. BM_SaveAccountsAllChanged, while paused, deletes the home, recreates it and fills a new store with FillStore, then times SaveAccounts. Every folder file lands in an empty directory. That is file creation, not the replace-an-existing-file case a real save hits. It also only runs two iterations.

This matters now because SaveAccounts is being changed to collect every changed folder file and replace them together through fs::AtomicFileBatch, with one wait for the disk, instead of calling WriteFileAtomically per account. Replacing an existing file is exactly the operation that change targets. A benchmark that only creates files would not show whether it helps.

I will pull the setup into SavedHome, which fills and saves a store and returns the path. Every load and save benchmark then starts from a home where all sections and folder files exist. For loading, I hold the store in a std::optional and reset it inside the paused region, so destruction falls outside the timing. The old paused SaveAccounts call is no longer needed. I considered keeping a plain local and pausing around the end of scope, but the loop body gives no point to pause after the destructor. The optional is the simplest way to control where teardown happens.

For the worst case, each iteration loads the saved home while paused. It then changes something in every folder file, flipping the put flag on each user's "C:\share\userN\f0\" folder and on each group's "C:\groups\" folder. The saved files grant no put, so a flag that alternates between grant and revoke each round makes every file differ from what was loaded, on every iteration, without rebuilding the home. Only SaveAccounts is timed. A cheap-looking number could mean the files were skipped, so after the save I read "user - user4321.kcf" and "group - group42.kcf" and check that the second character is 'p' or '-' to match the round. If it does not match, the benchmark calls SkipWithError and stops. That check assumes the flipped folder is on the first line of each file, which probably holds given how FillStore lays them out. I should confirm it there. Three iterations flip twice and back, which is fine.

I will add BM_SaveAccountsNoneChanged: load while paused, then time a save with no changes. Only usersgroups.ini should be rewritten, because ChangedFolderFileText returns nothing when the stored text matches. This gives the baseline the worst case can be compared against. It needs fstream, iterator and optional includes for FileText and the optional store.

The benchmarks do not prove correctness. The store test does that. It should pin down that a save replaces only the folder files whose text changed, with a new inode for bob's file and the same inodes for ann's and for the group file. It should check that a property-only change leaves the folder file alone. It should also check that one file which cannot be replaced, because a directory stands in its place, fails the save while the others are still written and usersgroups.ini still records ann's new connection limit.